Every part of the code that touches files does it its own way: the atomic file writer keeps its own per-platform handle and create/write/close/rename steps, the table files hold another raw handle, and the ZEDA line reader goes through stdio. Errors are turned into messages separately in each place. I want one shared file layer behind all of them, so the platform code and error reporting exist once. The writer's behaviour and error texts must stay the same.

Today `ArchivoNuevo` stores a `temporal_` path and a raw `std::intptr_t manejador_`. It declares private per-platform steps: `crearTemporal`, `escribirBloque`, `cerrarTemporal`, `renombrarSobreDestino` and `descartar`, and the destructor discards the temporary when `temporal_` is still set. The header also exports `codigoES` and `textoErrorSistema`, which map raw errno values. Table files and the ZEDA reader each repeat this handle work in their own way. I plan to give all three the same underlying file object from `base/archivo.h`. It reports failures as `FalloArchivo`, which carries a cause, a system number and a text. The writer then holds a provisional file created beside the resolved target. Because the shared object writes at explicit offsets, the writer also needs an `escritos_` counter. I will not keep another per-platform layer inside the writer, because that is the duplication this work removes.

The error texts must stay the same. A failed create or a failed final rename becomes "Cannot create file "%s". %s", using the path the caller passed and the failure's text. A failed write, or a failed sync and close, discards the staging file and throws "Stream write error". Publishing now syncs before closing, so the data reaches disk before the rename. The destructor becomes the default, which only works if the shared object removes an unpublished staging file itself. I need to confirm that.

The ZEDA reader still calls `codigoES`, so that function has to stay reachable from wherever it ends up. Tests should pin down three things. A writer destroyed without publishing leaves the target unchanged and leaves no staging file behind. An existing name in a different letter case is reused. A write failure gives exactly "Stream write error".